The play-while-processing benchmark measures a warm-up effect as well as playback. The first view window a process creates draws slower for a while, and the first frames drawn into any new window cost more. Both effects land in the timed span, so whichever benchmark case runs first, and the start of every case, report worse frame delivery than steady state. The results should reflect steady-state playback only. They should also report which display style and how many layers were actually painted, so a reader can see what each number measured.

Today PlayWhileProcessing creates a WatchedView, sets it up, and then inside the benchmark loop plays forward for a fixed three-second span. A thread posts a message to the view every 20 ms while the span runs. After each span it fills in cores and uiQueued, and once the loop ends it derives the counters from delivered, readyMs, paintMs and the gaps between frames. Every frame in the span counts, including the very first ones drawn into a freshly created window.

This skews the numbers in two ways. The first view window the process ever opens draws slower for a while, so whichever case runs first is penalized. On top of that, each new window pays extra for its first frames, so every case carries a startup cost inside its three seconds. Neither has anything to do with playback under load, which is what the benchmark is meant to measure.

I handle the two effects separately. For the process-wide one, a function-local static flag makes only the first call open a throwaway TLView with the same size, display type, framerate and forward play mode. It pumps for two seconds, stops playback and destroys the window before the measured view is created. For the per-window effect, I wrap the body of the loop in a lambda that takes the span, since it already clears the sample vectors and captures everything by reference. I call it once for 500 ms before the loop and then for three seconds on each iteration. The kSpan constant goes away because the span becomes the lambda's parameter. I prefer this to adding a setup or warm-up argument to the benchmark API, because the warm-up needs the same view and the same input thread that the measurement uses. The clears at the top of the lambda mean the warm-up's samples never reach the counters. The covered flag now starts after the warm-up, so the check that the segment is still processing only considers measured iterations.

Some edge cases need a look. The warm-up view uses the same NoCache instance, so any state it leaves behind is probably harmless, but that is worth checking. Because the warm-up play overwrites cores and uiQueued, the values that remain must come from a measured run, and that holds whenever the loop runs at least once. The pump helper is called with a predicate that never ends it, so it should return once the two seconds are up.

I also add counters for the painted style type and layer count, read from the painter's ready key when one exists. A test run should confirm that the first case's numbers come close to those of later cases, and that type and layers match the configured display.